Alignment allows a shift of up to 10 mm, measured at the drawing's own resolution, or at the resolution setting (150) when the file states none. Nothing tests this for small sheets, or for PNGs that state no resolution. Tests need a way to make such a PNG, so that both paths stay covered.

Qt writes a pHYs chunk whenever an image has dots per metre set. So I cannot get a PNG that states no resolution just by saving one. I will write a test-image helper, pngWithPhys. It takes a whole PNG, keeps the 8-byte signature, and walks the chunks. Each chunk is a big-endian length, then the type, data and CRC, so it takes length plus 12 bytes. The helper copies every chunk except pHYs. When it is given nine data bytes, it puts a new pHYs straight after IHDR, built with the existing pngChunk helper so the CRC is right. The walk stops once fewer than 12 bytes remain. That means a cut-off tail is dropped rather than read past the end.

The helper is declared with an empty default next to the other helpers. The new alignment test needs it. That test saves a 900 × 600 drawing at 5906 dots per metre and moves it 41 pixels across and 20 up, which is beyond 2.5 % of its larger side but within 10 mm. It runs once with the stated resolution and once with it removed, and expects an offset of −41, 20 with aligned set both times.